Anything holding a Measurement can write straight into its run state today: fBoardReady, fMeasuring, ReadCount, TargetCount, DrawPos, BoardName and BoardVersion are all public fields. The main form even resets fBoardReady itself after a failed connect. The wanted outcome is that only Measurement changes this state, while callers and tests can still read it. Then the state cannot drift out of step with what the board is really doing.

Measurement keeps its connection and progress state as public data members. TFormMain reads them directly and, in StartRun, writes fBoardReady = false after ConnectBoard fails. The window and analysis tests poll fMeasuring and ReadCount to drive their idle loops. I plan to move those members into the private section and rename the plain ones to trailing-underscore names. In their place go const accessors: IsBoardReady, IsMeasuring, BoardName, BoardVersion, TargetCount and ReadCount. DrawPos gets no public getter, so I need to check whether anything outside the class still reads it. Because four of the accessors reuse the old names with call syntax, each caller only changes in a small way. I could have kept the fields public and relied on convention, but the write from the form is exactly the problem to remove.

The form's reset of fBoardReady goes away. So Measurement itself has to leave that flag false when connecting fails; I will confirm this inside its connect path. The header also gives Measurement private Identify and SendSetup helpers, and it drops the CodeConverter from the constructor and the Converter() getter. Any code that built a Measurement with a converter or used Converter() has to be updated. In the tests, every fMeasuring becomes IsMeasuring(), every ReadCount becomes ReadCount(), and fBoardReady becomes IsBoardReady(). Their assertions stay the same, for example the stop-after-nine test still expects IsBoardReady() and IsMeasuring() to be false. The tests should still pass unchanged in meaning.